Fading a range of channels, or a range of sends, quietly ignores anything past a fixed limit. On an X32, "fade chan 30-40 1 0" moves only strips 30 to 32, and "fade chan 33-40" does nothing at all. "fade chan 1 send 15-20" stops at send 16. Crossfades behave the same way. Every strip and send in the range should fade, as the user asked. A number that cannot exist on the console, such as channel 100 or DCA 10, should refuse the whole fade with an error that names the bad address. It should never be silently dropped.

Today the fade code keeps its working state in fixed arrays. FadeTable is a 32 by 16 array of FadeEntry, and CrossFadeTable holds 32 entries per crossfade group. The sizes come from FadeStripCount and FadeSendCount. ReadFadeRange and ReadCrossRange clamp the last end of a range to those sizes with std::min, so strips above 32 and sends above 16 simply disappear. That is why "fade chan 33-40" sends nothing and says nothing. These limits are about the storage, not the console. Anything the address can name should be fadeable.

I want to drop the fixed tables altogether. Raising the constants would only move the cliff. Instead the tables are sized from the range itself. CrossGroup.Entries becomes a std::vector<FadeEntry> with one entry per strip from First to Last, and the plain fade gets a similar vector covering the strip and send ranges. With that, ReadFadeRange no longer needs a table size: it reads both bounds and turns any end that is not above 0 into 1. ReadCrossRange only reports whether both ends are present. FadeStripCount and FadeSendCount go away, and so do their uses.

Removing the clamp opens a new hole. A range like "chan 1-99999999" would try to allocate a huge vector and build addresses such as "/ch/100/mix/fader" that no console has. The real limit is the index digits in the address. So before anything is allocated or sent, I check that the last number of each range fits its digit count. For sends that is two digits, kept in a SendDigits constant. Groups with no index digits, such as main, always fit because they have one fader whatever the range says. I compute the power of ten in int64_t so the limit itself cannot overflow. When a check fails, the command prints "Error: No such fader: " followed by the address built from the offending last number, and sends nothing. Refusing the whole fade beats fading part of it, because a partial fade is exactly the silent behaviour I am removing.

A few edge cases need care. A reversed range such as "chan 5-4" or "send 6-5" is empty. It should stay silent rather than error, so the empty check must not depend on the digits check, and CountOf can come out zero or negative there. For crossfades, both groups need the digits check, because either side can be impossible: "bus 9-100" on the target side, or "dca 12" on the source side. Queries and the zero-seconds path probably build addresses from the same entries, so they need to work off the vectors too. I still need to look at how the plain fade indexes strip by send now that it is no longer a fixed 2-D array.

On the tests: the "dropped" cases become full-range cases. That means Channels(30, 40), Channels(33, 40), and sends 15 through 20 listed in full. The crossfade case over chan 31-40 changes the same way, and each of these cases gets a new value in its final numeric column. In NothingToDo I add the refusals with their exact messages: "/ch/100/mix/fader", "/ch/99999999/mix/fader", "/dca/10/fader", "/ch/02/mix/100/level", "/bus/100/mix/fader" and "/dca/12/fader".

Those tests pin down that the error names the last address of the range, that an out-of-range number blocks the whole command rather than trimming it, and that the one-digit DCA and two-digit send limits are respected. The huge-range case doubles as a guard that nothing is allocated before the check runs.